When saving a lap chart image fails, the explanation is a guess. The chart window looks at the folder and the drive after the failure, so a full disk or a refused write can be reported as something else. Images saved by an automation script that fail show only the file name, with no reason at all. The chart window should report the same reason, in the same wording, that the rest of the program now gives when a file cannot be written. The reason should be the one the failed write itself met.

Today, when SaveChartPng fails in cmdSave_Click, the window calls its own local WriteFailureReason on the PNG name. That function checks, in order, whether the folder exists and is a folder, whether a folder sits at the file's name, and what access() says about write and search permission on the folder. It then checks whether an existing file is read-only, whether the QStorageInfo volume is read-only or has zero bytes available, and otherwise says "書き込めませんでした". Its own comment says a shared set of reasons for every file the program writes should replace it. SaveAutomationImages does less: its message is the prefix plus jobs[index].fileName, and nothing more.

The root problem is that the reason is rebuilt after the write, from the state of the disk at that later moment. It is not the error the write actually hit. A disk that filled partway through may show free space again once the partial file is gone. A failure the probes do not model, such as a quota, a network share or an odd errno, falls through to the generic text. The project now records the failed write's own error: outputrun clears it with SetLastWriteError, reads it back with LastWriteError after the writer runs, and turns it into text with PathWithReason. The chart window should use the same thing. I will include race/fileproblem.h and delete the local helper. With it go the QStorageInfo and unistd.h includes, which only the helper needed.

In cmdSave_Click I keep the message's shape: the prefix, the PNG file name from basChart::PngFileName, a newline, then FileProblemText of LastWriteError. If that text is empty, because the writer recorded nothing, I fall back to "書き込めませんでした" so the second line never goes blank. For automation images I use PathWithReason on the job's file name. That matches how outputrun and the key folder word their failures. I chose it over adding a separate line because a script can produce many of these messages, and each one should stay compact.

One thing still needs a look. The recorded error must belong to this write. If SaveChartPng, or the PNG writer under it, does not reset the last error before writing, a stale reason from an earlier file could be shown. outputrun resets it explicitly before each write. I need to confirm that the chart path either does the same or sets the error on every failure it returns.

The proposed file name is also changing. At present the window cleans className_ with CleanFileNamePart and falls back to "chart" when the cleaned stem comes out empty. I am passing className_ itself to basChart::ChartImageNames, keeping only the empty check. That only holds if ChartImageNames now cleans the class part itself, probably through the shared file-name-parts code. I have to check that it does this the same way a script's name for the image does, and that a name made entirely of unusable characters still yields a usable file name. Once the helper and the cleaning are gone, the race/pathutil.h include is no longer needed.

Tests should cover these cases. A save into a folder that does not exist reports the folder reason taken from the write error. A failure that records no error still shows "書き込めませんでした". A failed automation image message carries the path together with its reason. A class name with characters that are not allowed in file names still proposes the same file name a script would write.